Every poll pass asks the server for the full UIDL listing and then, for each message, asks again with "UIDL n". That costs one round trip per message, even for messages already cached and delivered. A mailbox with a thousand kept messages means a thousand extra exchanges each pass. The pass should take each message's id from the listing it has already fetched. The server should hear only TOP and RETR for new messages and DELE for messages whose retention has ended. A long walk over cached messages must still let the event loop run, so that other sessions and the window stay responsive.

Today the pop3Uidl branch of Pop3Cli1RequestDone handles two phases. The first reply is the whole listing: it sets uidlsListed, clears FPollFileIds, sets the message number to 1 and issues a per-message Uidl(). Each later reply reads MsgUidl(). It rejects an empty or repeated id, logging "has no unique id of its own and is left alone". It then either starts a TOP through ProcessUidlList or goes to DecideRetrieval. So every message costs a "UIDL n" exchange, although the answer is already in the listing. The tests show this, because every script has to expect "UIDL 1", "UIDL 2" and so on after the bare UIDL.

The fix is to build a lookup from the listing once, when it arrives, and have the walk read each message's id from it by number. I'll add a UidlIndex built from listings.uidls and listings.sizes and keep it in PollListings. The walk then runs through a ContinuePollWalk that takes over what the per-message reply used to do. I could instead keep ListedMessageNumber and scan the listing for each message. That is quadratic on large mailboxes, and a hash keyed by number is simple. The DELE check that compares the cached UIDL against the listing can use the same index.

The lookup's rules must keep the old safety. A number given by no line has no id. A line with an empty id gives no id. Two lines with the same number give no id. A line numbered 0 names no message. One id given to two numbers belongs to each of them, which is why the existing check, which catches a repeated SafeFileId through FPollFileIds, still has to stay in the walk. Lookup goes by the line's number, not its position, so a listing out of order still maps correctly. A refused listing ends the session as before, and the rows keep empty ids.

Removing the round trip brings its own problem. Cached messages used to give control back to the event loop between replies. Now the walk could run through a thousand of them in one synchronous stretch, freezing the window, the local server and other sessions. The walk must give control back now and then. I'll use an elapsed-time budget and resume from a queued call. Each step must run after the previous one finishes, never nested inside it, so the recursion through NextMessageOrQuit and DecideRetrieval has to become continuation. The error handling in the catch block probably needs reshaping so the resumed steps report errors the same way. I still need to check that.

The fault tests lose all their "UIDL n" expectations: LoginAndList, the walked-rows test, the own-files test, the no-unique-id test and the stopped-chain test. A new table test should pin the cases: nothing new; one new message after cached ones; a listing out of order; retention over, giving DELE 1..3; and a refused listing. Each case checks that the script completes, the ids on the rows, the three header files and that the client is freed. A second test feeds 1000 cached ids and uses a zero-interval QTimer to probe how many rows have ids. At least one probe must see a partial count, and the pass must end with 1000 rows and no errors.

A unit test on UidlIndex::UidlOf covers the listing rules. A dovecot test checks the exact command sequence over three passes: a first fetch, a pass with nothing new, and a deletion plus a new message. It also checks that the cached rows come out unchanged.